Answer dates that already contain "/" are read using the output (display) format's field order rather than the printer's input format. For example, "31/12/99" with input 0 and output 7 is not converted. Such dates should be read in the input format's order, like undelimited ones, so they display correctly in the chosen output format.

Today DateToText starts by taking the pattern from DateDisplayPattern(outputFormat). It switches to DateReadPattern(inputFormat) only when the text has no '/' and it has inserted separators at DateSeparatorPositions(inputFormat). So a delimited answer is parsed as if it were already in the display layout. Answers come from the printer in its own field order whether or not they carry separators, so this is wrong. Under the current rule, "31/12/99" with input 0 and output 7 is read in format 7's year-first order, fails, and comes back unchanged. The fix is to always parse with DateReadPattern(inputFormat). The separator insertion stays as it is. I don't want to guess the layout from the shape of the text, because the field order should never depend on what was shown before.

The tests should cover several cases. Conversions in both directions between formats 0 and 7 should work. A year-first text "99/31/12" under format 4 should read as year, day, month. An invalid month ("12/31/99" under 0) should still come back unchanged. So should a two-field "31/12", since a date needs three numbers. The header comment also needs rewording to match.